The login window reaches straight into the main window: after a successful login it opens the main frame itself, and in switch mode it tells the frame that the session was replaced. The session layer should only report a successful login, leaving the shell to decide what follows.

Right now LoginWindow includes the MainWindow header. It calls MainWindow::showAndActivate from load() when a complete command-line session connects, and from finishLogin for a normal login. In switch mode it calls MainWindow::sessionReplaced instead. So the login code knows both when the frame exists and how it reloads. I'll have LoginWindow emit a loggedIn signal at those points and drop the include. The frame then subscribes in two places. A static followLogin, called from main on the start-up login window, connects loggedIn to showAndActivate. MainWindow::logout connects its own switch-mode dialog to loadAuditFlagReportingFailure. That replaces sessionReplaced and its instance check, because only the open frame makes that dialog.

The signal fires in the same places the direct calls did: before close() or accept() in finishLogin, and before load() returns true. The catch is the command-line path. load() emits during the call, so followLogin must be connected before load() runs, or the main window never appears. main has to call it right after constructing the login window. I'm also having main own a QtPrompts and install it just after QApplication is created. Where prompts were installed before still needs a look, so there is only one install. The existing test that drives LoginWindow must call followLogin too, and it should check that a successful login still opens the main frame.